The serial port list in the main window is read only once, at start-up. If the user plugs in a USB-serial adapter, or removes one, after the program has opened, the port box keeps showing the old list. Their only option is to type the port name by hand or restart the program. The list should be up to date every time the user opens it. Whatever the user has already typed in the box must stay as it is.

Today ListComPorts opens the serial-port key, through OpenSerialPortKey when that hook is set and OpenSerialCommKey otherwise. It reads the value names and fills CBoxPortName. That function also does start-up work: it deals with an existing list and shows a warning box when a value is not text. Calling it again would bring that box back on every open, so I am writing a separate RefreshComPorts. The port box gets an OnListOpening hook that calls it. The choice of which key to open moves into a private OpenPortKey, so the two callers cannot drift apart.

RefreshComPorts saves the current text first, then clears the box and refills it with at most MaxListedPorts entries. Each entry gets a tooltip. If ReadString throws ERegistryException, it stops at that entry and shows no box. It then selects the item matching the saved text through findText; when nothing matches, that index is -1 and no item is selected. Finally it puts the saved text back with setEditText, because clearing wipes it. None of this must reach CBoxPortNameChange, since a refresh must not save settings. I still need to check which signals that handler is wired to, to be sure clear and setCurrentIndex do not trigger it.

Tests should cover several cases. A port added after start-up appears in the list. A typed name that no longer matches any item survives the refresh, with no item selected. A name that still matches keeps its item selected. The list never grows past MaxListedPorts. A value that is not text cuts the list short without showing any box.